Several test comments point readers to other tests by exact suite and case name, such as PictureSections.EachTypeDrawsWhatItsScriptSays, ModelSections.EachDrawsWhatItsScriptSays and Leaks.FailingReadersKeepNoFileAndNoMemory. Those names go stale whenever the other tests are renamed, moved or merged, and then the comments mislead. The comments should say what the nearby test covers on their own, without depending on other tests' identifiers.

In the spline tests, the comment before the two-key extrapolation check says the line in time is also exercised by PictureSections.EachTypeDrawsWhatItsScriptSays. The comment before the bad-file cases in SplineFileDeathTest.BadFilesAreFatal says that files a failing read leaves open belong to Leaks.FailingReadersKeepNoFileAndNoMemory. The shader tests refer to that same Leaks test and to ModelSections.EachDrawsWhatItsScriptSays. None of these references is checked by the compiler, so a rename elsewhere silently leaves them wrong. The compiler would not keep a name current, and reworded cross-references would still be coupled to other tests, so I am cutting the references down to what each comment says about its own test: two keys give a line in time, including before the first key; the listed malformed-file cases; and, for the shader fields test, "the fields the end-to-end model runs never draw".

This changes only comments. The expectations stay as they are, for example the sample at -1.0 of a two-key spline staying near -1.0, and the error-message cases keep their texts. No new test is needed; the existing suites should still build and pass unchanged. Other test files probably carry similar cross-references to these suites, and I should search for the quoted names to catch them too.